The sources do not match the project's current formatting settings. Short helpers such as isLetter, isDigit and clampToInt sit on several lines. Simple switch cases in Translate and ApplySpecial are spread over extra lines. Long conditions wrap earlier than the allowed width, and trailing comments are spaced unevenly. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise during review and blame. I want the affected files brought into line with the configured style so that the formatter leaves them untouched, with no change in behaviour.

Right now the RTF parser file has layout that the formatter would rewrite. Each of the small predicates in the anonymous namespace (isLetter, isDigit, clampToInt) has its braces on separate lines. The fcharset check at the top of Translate wraps after target_ even though the whole condition fits on one line at the configured width. The switch over entry->kind in Translate, and the SkipDestination case in ApplySpecial, put each statement of a short case on its own line. The comment after Entry::value is padded with several spaces, although no neighbouring comment needs aligning with it. The other touched files have the same kind of drift: trailing comments on member declarations no longer aligned as a group, a line break before an assignment's equals sign, and macro continuation backslashes in a column the formatter no longer uses.

The cause is probably that these files were last formatted under older or narrower settings. I could fix each spot by hand, but the point is that the formatter itself accepts the result. So I run the formatter and keep its output rather than making my own whitespace choices, which could drift again.

Because this is whitespace only, I have to make sure nothing changes in meaning. The case labels that become one-liners each still end in a return, so no fall-through appears. For example, Kind::Destination still sets destination_ to Destination::Skip and returns 0, and SkipDestination still sets skipUnknown_ and returns 0. The joined fcharset condition keeps exactly the same operands and the same short-circuit order. In the macro, only the position of the backslashes moves. Every line but the last must still end in a continuation so the definition does not break. Comment text stays the same word for word.

For checking, the build must still succeed, and any existing parser and profile tests should pass unchanged. Running the formatter in check mode over the touched files should report nothing. If the project checks formatting in CI, that check is what keeps these files from drifting again.